Colour swatches on the settings pages are inconsistent. Only one page keeps a swatch's caption legible by switching it to white on a dark colour. On the others, a dark stored or picked colour can hide the caption. Every swatch should stay readable, whichever page it is on.

Today the legibility logic is a file-local helper beside Form7, and only Form7 uses it. The helper sets the back colour, returns early if setBackColor rejects the value, and then picks a fore colour. It converts the colour to RGB and weighs the channels 299/587/114. Below 128000 the colour counts as dark and gets white text; otherwise the text is Black. Form3 and Form10 call swatch.setBackColor directly, both when loading from the ini files and in PickColour, so their captions keep whatever fore colour they had. Copying the helper into each form would let the copies drift apart. So I'll move it into the shared settings header next to DesignStepButton and friends, declare it with std::int32_t (hence <cstdint>), and route all the call sites through it.

The early return matters: a number that is not a colour must leave both colours untouched. Tests should cover that, plus a dark colour giving white text, a light one giving black, and a value right at the 128000 threshold, which counts as light because the comparison is strict.